The dissection server tests that check crash and timeout reporting each spell out a full call to dissect_single_packet. They build their own capture header inline and pass the fault out-parameter. All the other tests go through the shared dissect helper, which cannot report a fault. This leaves the fault tests verbose and inconsistent with the rest, and their headers differ from the ones every other test uses. I want these tests to use the same helper as the others, so that the fault tests are short, uniform and easy to extend.

The test file has a helper, dissect, that takes a frame and a count pointer. It builds a CaptureHeader with timestamp 1600000000 and 5, and with both lengths set to the frame size. It then calls dissect_single_packet with WTAP_ENCAP_ETHERNET. The helper has no way to pass a DissectionFault pointer. Because of that, ACrashIsToldAndTheServerGoesOn and ATimeOutIsToldAndLeavesNoProcessBehind store hook_frame's result in a local and hand-write the call. Their header is CaptureHeader{1, 0, ...} rather than the helper's values, a small difference that has no purpose.

The simplest fix is to give dissect a third parameter, DissectionFault* fault, defaulting to nullptr, and pass it straight through to dissect_single_packet. The other route would be a second helper just for fault cases. That would duplicate the header setup, which is the thing I want to remove. Existing callers keep working unchanged because of the default, and a null pointer is what they already pass in effect. dissect_single_packet already accepts the trailing fault argument, as the current hand-written calls show. The header timestamp changes from 1/0 to the helper's value in these two tests. I expect this not to matter for a hook frame that crashes or hangs the dissector, but that is worth confirming when running them.

Both call sites then collapse to dissect(hook_frame(7), &count, &fault) and dissect(hook_frame(9), &count, &fault). Passing the temporary vector by const reference is fine because it lives until the call ends. The assertions stay as they are. Count must be 0, and fault must be kCrashed or kTimedOut. The fault text must read "解析进程崩溃" or "解析超时". The crash test also keeps looping two rounds against the same server pid.